Every window built from a dialog template opens at exactly the template's size and cannot be resized. On a small or low-resolution screen, or with large fonts, this can make the window taller or wider than the screen. The controls at the bottom or right, including the buttons, then cannot be reached. A window that fits should open as it does now. A window that doesn't fit should open within the screen, and its controls should scroll, keeping their places, their tab order, their shown or hidden state and what screen readers find. Tabbing to a control should bring it into view.

Right now the TemplateDialog constructor turns the template's cx and cy into pixels with m_units and passes the result to setFixedSize. The controls are children of the dialog itself, placed in template units. Nothing compares that size with the screen, so a large template or big dialog units simply push the window off the screen. The fixed size also stops a template marked kResizable from being resized at all. Because of that, I want to stop fixing the size and instead keep the template's pixel size as m_canvasSize. The window size then follows from that.

After the controls are created, FitToScreen works out a client size from the canvas size, the available screen size and the expected window frame. If the answer equals the canvas size, the window is resized to it and nothing else changes, so windows that fit look as before. If not, I put the controls on a plain page inside a QScrollArea instead of shrinking or relaying them, because the templates' absolute positions must stay as drawn. The screen helpers FittedClientSize, AvailableScreenSize, ExpectedFrame and KeptOnScreen go in a small screen_fit header, so the arithmetic can be tested apart from widgets. The frame has to be estimated, because before the window is shown the real frame isn't known yet.

Moving the controls has some traps. Calling setParent on a widget hides it, so I record isHidden before the move and restore it afterwards. Otherwise controls the template starts hidden would appear, or visible ones would vanish. The page gets m_font explicitly so the controls keep the dialog's font. I move the widgets in m_widgets order, which keeps template order and therefore tab order. The group-box lowering done earlier should survive the move, but that still needs a check. The scroll area gets Qt::NoFocus so it never becomes an extra Tab stop. A connection to QApplication::focusChanged calls ensureWidgetVisible for any control on the page, so focus moved by key, click or code brings the control into view.

Size limits go into ApplySizeLimits. The maximum is the canvas size, or unlimited when the template has kResizable. With scrolling, the page's minimum is the canvas size, and the window may shrink to a floor of 60 by 40 dialog units, bounded by the canvas. Without scrolling, the minimum stays the canvas size. In resizeEvent, the scroll area fills the window, or, when there is no scroll area, LayOutControls gets the growth beyond the canvas size. An event filter on the page does the same when the page is resized inside the scroll area. SetCanvasSize lets a subclass change the page size later: it grows the window by the same amount, keeps it within the screen when scrolling, and moves a visible window back onto its screen.

Other code depends on where the controls live. The accessibility code enumerates widget()->children() and has to walk the page instead. So the header needs m_scroll, m_canvas (defaulting to the dialog itself, which the filter's m_canvas != this check relies on) and a Canvas() accessor, plus the resizeEvent and eventFilter overrides. Any other code that looks up controls through the dialog's direct children probably needs the same look, and subclasses such as ResultsWindow that install their own event filters must keep forwarding to TemplateDialog::eventFilter.

Tests should cover several cases. A template that fits gets no scroll area and opens at the canvas size. On a screen smaller than the template, the window lies within the available geometry, the controls keep their template positions on the page, and hidden controls stay hidden. Tabbing to a control outside the view scrolls it into view. Screen readers still list the controls in template order. Growing the canvas enlarges the window but never past the screen.